The view class carries the whole back/forward page history itself. That means the entry limit constant, the back and forward handlers, and four private helpers that reach into the history's list, current node and count. This makes an already large class harder to read, and it lets other code poke at history internals. I'd like page history to own its own behaviour and state. Back/forward behaviour, the fifty-entry limit and the toolbar enable state must stay exactly as they are.

Today CVrViewerView declares kHistoryLimit, OnHistoryBack and OnHistoryForward, and exposes the raw list and current node through GetHistory and GetCurrentHistoryEntry. It also privately holds UpdateHistoryEntry, PushHistoryEntry, RecordAndShow and ShowHistoryEntry, which between them manipulate m_history's list, current and count fields directly. The command update handlers check m_history.current->prev and ->next themselves. So the history type is only a bag of data, and its rules live in the view.

I'll move the logic onto PageHistory. It gets Update, Push, RecordAndShow, Show, Back, Forward, CanGoBack and CanGoForward, plus a kLimit constant, with its header in ViewHistory.h. The history still needs the view's m_status, GetViewStatus, SetStatus and UpdateToolbarStatus. I'll give it a reference to its owner, constructed as m_history{*this}, and make PageHistory a friend rather than widen the view's public surface. Passing status in and out at every call would scatter that plumbing back into the view, which is what I'm trying to remove.

The view keeps a single accessor, History(). OnNextPage, OnPrevPage, OnFirstPage and the rest call m_history.RecordAndShow. The back and forward commands become lambdas. The algorithm must move verbatim: the first move also records the place it leaves, a push drops the forward entries, and the oldest entries are trimmed past the limit. The tests switch to History().Back()/Forward(), PageHistory::kLimit and History().List().Count(). They should still pin down these behaviours:
- zoom and scroll are restored on Back and Forward;
- a new move clears Forward;
- sixty moves leave exactly the limit, with Back walking 49 steps through them.